The application server's database layer reports every failure only in hard-coded Portuguese. That covers the missing schema resource, a pragma that fails, a database that won't open, a missing driver, and a SQLite file that is not a file, is read-only, unreadable, not SQLite, truncated or foreign. The rest of the server's messages are becoming translatable, and these should too, so that a user running another language sees them in that language. Portuguese stays the source text, and the message wording and placeholders should stay as they are.

Every ServerError this file throws is built from a QStringLiteral. That covers readResource, execPragma, openPrepared, requireDriver, requireSqliteFile, requireOwnDatabase and applySchema. The "what" label that openPostgres hands to openPrepared ("\"%1\" em %2") is a QStringLiteral too. None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The surrounding server code is moving to a shared ServerTexts::tr for its ServerError texts: the dispatcher, the argument parsers, and the known-failure table, which now holds QT_TRANSLATE_NOOP source texts under the "appserver" context. This file is one of the places still left out.

The fix is to wrap each of these literals in ServerTexts::tr and leave the .arg calls unchanged. Paths, driver names, pragmas and the engine's own lastError text keep being substituted at run time, and only the surrounding sentence is looked up. ServerTexts::tr evaluates at the throw site, so the current locale's translator is used when the error happens. That is what the translation needs, and nothing here is a static table, so I don't need the deferred QT_TRANSLATE_NOOP form the failure table uses.

The "\"%1\" em %2" label is worth a thought. It is not an error by itself, but it is spliced into "Não foi possível abrir o banco de dados %1: %2". Translating the sentence while leaving "em" in Portuguese would give mixed-language output. So the label gets tr as well, so translators see it.

The duplicated SCHEMAVERSAO message in requireOwnDatabase and applySchema is a concatenation of two adjacent string literals. Inside tr that is still a single compile-time literal, and lupdate handles adjacent literals, so both call sites produce the same source string. One translation entry then serves both, and that entry has to match exactly. I keep the text byte-identical and only re-indent the continuation line.

Some things stay as they are. The header check against "SQLite format 3\0", the page-size arithmetic, the probe query, and the pragma text itself are not user messages, so they stay literal. The messages keep their current placeholders and order. That matters because %1/%2 order in a translation may differ, while the arg order in code must not. The file needs ServerTexts to be visible, and I still need to check whether the right header is already included here or has to be added. The .ts file and the translation build step should pick up the new strings, and I'll need to check that the project's lupdate configuration covers this source file.

A test should confirm that with no translator installed the messages are unchanged. For example, opening a non-SQLite file should still say "O arquivo \"…\" não é um banco de dados SQLite." with the path filled in, and a zero-size file should still be accepted as new. If the test setup allows installing a QTranslator, it would be worth checking that one of these messages, such as the missing-driver error, comes out translated. That would confirm the strings land in the context ServerTexts uses.